When a trace path is planned, the process's open descriptors are walked twice: once before opening the file, to look for a writable descriptor to reuse, and again after opening it, to decide whether the file is already open elsewhere and should be kept. The second walk repeats work the first already did and forces the search helper to take two descriptors to skip. The wanted outcome: one scan per plan, a search helper that skips only one descriptor, and the same decisions about reusing or keeping the file.

Right now PlanTrace stats the path. If that works and the path is not the script, it calls FindInProcess with previousTrace as the descriptor to skip and -1 as the second skip. If a writable descriptor turns up, it duplicates it with F_DUPFD_CLOEXEC and sets keep. If not, it carries on, opens the file itself, and at the end calls FindInProcess a second time, skipping both the new plan->fd and previousTrace, only to read `any`. The second parameter, alsoExcept, exists only for that last call.

The first scan already covers that question. When it finds no writable descriptor, its `any` field still says whether some other descriptor has the file open read-only. So I will keep the first result in a local (`elsewhere`) declared before the stat, and set keep from `plan->fd >= 0 && elsewhere.any`. That lets FindInProcess drop alsoExcept and skip just `except`. If the stat fails because the file doesn't exist yet, `elsewhere` keeps its defaults, `any` is false, and keep ends up false. That matches what a fresh file should get, since nothing else can have it open.

One edge case needs a look. If the path is replaced between the stat and our own open, the old rescan checked whatever plan->info held by then, while the saved result describes the file seen at stat time. I will check how plan->info is filled in after opening before I rely on the saved result. A test should cover three cases: a path already open read-only elsewhere in the process sets keep; a writable one is duplicated rather than reopened; and a brand-new path is not kept.